Our text motion writers copy a name into its line exactly as given. A name with a line break, tab or other control character ends the line or splits its field, and an empty name leaves its field out, so the written file no longer reads back. Every name should be written as exactly one field.

RMotionTextFile is the shared base for the line-oriented motion writers. Today RTrcFile::WriteNames prints each name with "%s" between tabs, and the segment writers also print names raw. A tab inside a name adds a field, and a newline ends the header early. An empty name gives an empty field that a reader probably sees as missing. Some formats separate words with blanks, where a blank in a segment name splits it; in TRC, blanks sit inside a tab-separated field and are harmless.

I'll put one static helper, FieldName(name, blanksSeparate), on the base class so every writer applies the same rule: control characters become '_', blanks also become '_' only when the format needs it, and an empty name becomes "Unnamed". The per-character part lives in RString::ControlCharsReplaced, which the OBJ writer can reuse. TRC passes false. The segment writer should pass true. Tests should cover tabs, newlines, 0x7f, bytes of multibyte UTF-8 characters left as they are, and the empty-name fallback.